The property-grid code, its sample data and the expression compiler are written in a mix of styles. Some places put a single-statement if or case body on the same line as its condition. Other places wrap long expressions at arbitrary points. The test helper that records grid events is in the same state. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In the TGridEvents test helper, the constructor connects ValueChanged, SuffixChanged and ButtonPressed to lambdas that append to Events. Each lambda opens on the same line as the connect call. Texts() filters Events with `if (E.Kind == AKind) L << E.Text;` written on one line. Across the other sources the pattern repeats: one-line ifs, cases such as `case vtArea: return ...`, and long conditions broken early even when they would fit within the line width. The goal is layout only. I am applying one uniform rule: a controlled statement always goes on its own line, and lines are wrapped only when they exceed the limit. That is mechanical to apply, whereas hand-tuning each file would drift again.

Because this is purely whitespace, every statement, condition and connection must stay exactly as it is. That means the same signal-to-kind mapping ("value", "suffix", "button") and the same `QString::number(B)` conversion. I will check that no token moves across a scope boundary, especially in the switch statements where a comment follows a `break`. The existing tests, including the ones using TGridEvents, should pass unchanged. No new test is needed, though the build and the test run must be checked.